When writing a plot file fails partway, for example because the disk is full or the target cannot be written, the plot writer keeps generating every remaining pass for the whole page before it reports failure. That wastes time on output nobody will receive. The warning also says only that the path cannot be written, without saying why. A failed write should stop plotting at once and return failure, and the warning should include the system's reason, as other save paths now do.

Today `PlotWriter::Put` appends into `block_`. Once the block reaches `kBlock`, it hands the block to `out_` and folds any refusal into `failed_`. Because of the `failed_ ||` short-circuit, `out_` is not called again after the first refusal. But the writer keeps formatting every element of every pass into new blocks and throws them away, and only `Finish` reports the failure. `WritePlotFile` then shows a bare "に書き込めません。" warning built by hand.

To stop early I could check a failure flag after each call in the pass code of `WritePlotFileTo`. That means touching every emit site and early-return path, and it is easy to miss one. Instead, `Put` throws a small `PlotWriter::Refused` as soon as `out_` declines a block, after clearing the block. I move the pass body unchanged into an anonymous-namespace `WritePlotPasses`. The public `WritePlotFileTo` becomes a thin wrapper that catches `Refused` and returns false, so no exception escapes to callers. `Finish` then only has to report whether the final partial block was taken, or true if nothing was left. `failed_` probably becomes dead, and the header needs `Refused` declared and the member dropped.

For the message I call `UnwritableBox(path, errno)`, which appends the strerror text, falling back to EIO when errno is zero. errno has to still hold the failing write's value when `WriteFileSafely` returns. I still need to check that its cleanup, and anything like a busy cursor around it, does not clobber errno, as was needed in `WriteDrawingFile`. `PlotFileBytes` uses a callback that should always accept, so it is unaffected. Tests should pin down three things: an `out` callback that refuses the first full block is called once and never again; `WritePlotFileTo` returns false without throwing; and a refusal of only the final partial block also yields false.